A new channel's record starts with a PCR PID of 0 and, for TV, a video PID of 0. Neither value is one the Channel Parameters dialog accepts, so a freshly added channel cannot be saved unedited. Every PID of a new channel should start at an acceptable value.

Right now MakeChannelTemplate zeroes the record and sets the marker and the transponder when one is selected. It sets sTxtPid to 8191 (kNoVideoPid), and for radio it also sets sVideoPid to 8191. That leaves sPcrPid at 0 for every channel and sVideoPid at 0 for TV. PIDs below 32 carry the transport stream's own tables, so 0 is not a programme stream PID, and the dialog rejects it. A new channel has no PCR yet, so 8191, the null PID, is the honest default, the same value teletext already gets. For TV, video has to point at a real stream PID. I'll use 32, the first PID a programme's streams may use, and add it to the header as kFirstStreamPid. I'll also update the header comment to match.

The radio/TV split also matters elsewhere. The append routine sends a channel to the radio table when its video PID is 8191, so TV must stay off 8191. A test should check that TV gets PCR 8191, teletext 8191 and video 32, and that radio gets 8191 for all three. It should also check that the marker and usTpId behave as before, including with selectedTpId -1. Any other PID fields in the record probably need a look against the dialog's rules too.